The search dialog is bound to the object store: it takes a projector, runs the whole-base search itself, and shows the "couldn't read some notes" warning. It should only collect criteria and hand them to a search supplied by the caller. That keeps the dialog free of storage code and lets a test drive it with a fake search.

Today TChooseSelectionForm::Execute takes a TProjector pointer and returns nullptr without showing anything if that pointer is null. On OK it calls SearchNotes with the projector, the dialog's Criteria() and the progress callback. If the search reports an incomplete read, it shows the kSearchIncomplete warning through FDialogs. So the header pulls in objectstore/projector.h, and the dialog owns work that belongs to the caller. I'll replace the projector with a TNoteSearch callable that takes the criteria and a TSearchProgress. I'll declare both aliases next to SearchNotes, because that is where the progress signature already lives. Then Execute only fills the topics, shows the date rows, centres the dialog on screen, runs exec(), processes events and returns search(Criteria(), progress).

Because there is no projector argument any more, the null-projector early return goes away. The incomplete warning moves out too, so whoever builds the search lambda probably has to show it, and I need to check that at the call site. TWindowDialogs::ChooseSelection and the TQtWindowDialogs override must change signature to match. ShowAncestors and ShowProgeny stop taking a projector in the same way: they receive the note and a list of TNoteEntry instead. A test should pin down three things: Cancel returns nullptr without calling the search; OK passes the entered criteria and the progress callback through unchanged; and OK returns whatever the search returns.